The quit tests for the main menu bar are hard to diagnose when quitting goes wrong. If Quit puts up a question, such as a confirmation or a warning, the test sits behind that modal dialog until the watchdog fires, and the failure does not say what was asked. The test that lets a running conversion finish also needs a real cwebp installed just to make its sample WebP. I want these tests to name any dialog that quitting raises, dismiss it and fail promptly, and to run on machines without cwebp.

Today execWith queues the action with a zero-time single shot, arms a watchdog, and runs the application's event loop, returning exec()'s status. quitEndsEventLoop checks that the status is 0 and, only after the loop has returned, that no modal widget is active. The trouble is ordering. If Quit raises a modal dialog, that dialog runs its own nested loop, and nothing in the test answers it. Control does not come back until the watchdog steps in, so the later activeModalWidget check never gets a useful chance, and the failure I get is a timeout or a bare status with no mention of the dialog.

The fix belongs in execWith, since both quit tests go through it. Besides the watchdog, I'll start a repeating QTimer at 10 ms. Because it is a timer in the application's thread, it keeps firing inside a dialog's nested loop. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, it appends the dialog's windowTitle to a QStringList the caller passes in, rejects the dialog, and calls QCoreApplication::exit(98) so the run ends instead of waiting for the watchdog. The dialog is rejected rather than accepted, so a stray "Quit anyway?" cannot hide the problem by letting the quit through. I'm making asked a required pointer rather than an optional one because every caller should say what it expects, and here both expect nothing. The header comment on execWith has to describe this.

I could have kept the after-the-fact activeModalWidget check and only shortened the watchdog, but that would still be a timeout with no content. Polling from inside the loop is the only place the dialog can be seen while it is up. Recording the title gives the failure message something to show. In quitEndsEventLoop I'll compare asked with an empty QStringList before comparing the status, so a dialog shows up as its title and not as a puzzling 98.

There are edge cases. A popup menu is not a QDialog, so the keyboard paths in quitEndsEventLoop, which send keys to QApplication::activePopupWidget(), are left alone. A modal widget that is not a QDialog would be missed, but the application's questions are probably all QDialog subclasses such as QMessageBox. That still needs a look. Whether exit(98) ends the nested loop as well as the outer one also needs checking; I expect Qt's exit to unwind nested loops too. Either way, rejecting the dialog lets its loop return first. The dialogs timer lives on execWith's stack, so it stops once the function returns.

quitLetsRunningConversionFinish has a separate dependency problem. It makes its source WebP with QProcess::execute("cwebp", ...), which fails wherever cwebp is missing. It also builds its waiting stub as an inline shell script: a loop that sleeps until the release file exists, finds the argument after -o, and copies the source there. The test-support helpers now include writeWebp, which the conversion tests already use. I'll use that for the fixture and move the stub into a StubTools::addWaiting(name, release, source) helper that behaves the same way. With both done, this file no longer needs QProcess, so I'll swap that include for QDialog. I still need to confirm that addWaiting exists with that signature in the support code.

What the tests should then pin down: quitting from the menu item or through each keyboard sequence ends the event loop with status 0, raises no dialog at all (asked stays empty), and hides the window. With a conversion still running, the same holds and ConversionJob::runningCount() stays at 1 after the window has gone.